The constants that describe the on-disk layout of preset files are named with a "program" prefix: the magic number, the current version, the header size and the object offsets, including the one for the older layout. Everything around them speaks of presets: the info block types, the name and comment limits, the error messages and the library. The mismatch makes the file-format code and its tests harder to read and search. I want these constants named consistently as preset constants, with no change to file format or behaviour.

Today the header file defines PROGRAM_FILE_MAGIC, PROGRAM_FILE_VERSION, PROGRAM_HEADER_BYTES, PROGRAM_OBJECT_OFFSET and OLD_PROGRAM_OBJECT_OFFSET. Right next to them are PRESET_NAME_LENGTH, PresetInfoBlock and OLD_PRESET_INFO_BLOCK. The loader uses these constants in TestProgramFile, WriteProgramPreamble and ConvertProgramFile. They check the magic, reject newer versions with ERRVAL_VERSION, send older versions to conversion, and treat files shorter than the object offset as truncated. The test helpers and the table-driven test use the same names.

I am renaming only the constants to the PRESET_ prefix. I am not renaming the functions (ConvertProgramFile, TestProgramFile, ProgramFile, ProgramSpec) or the owner method ConvertProgramObject. That would be a wider change to interfaces, and other code outside the loader probably relies on those names. The values stay the same: the magic 0xFC0123FC, version 18, an 8-byte header, and the offset computed from sizeof(PresetInfoBlock). OLD_PRESET_OBJECT_OFFSET is still built from the header size plus sizeof(OLD_PRESET_INFO_BLOCK). So the bytes on disk and all the comparisons are unchanged.

Every use has to move together, or the build breaks. That covers the header, the loader, the test helper's default magic argument, version default and version check, and every row of the test case table except the wrong-magic one. Rows such as the hard-coded 0xFC0123FD wrong-magic case and the 187-byte truncation case keep their literal values. I should grep the rest of the project for leftover PROGRAM_ constants. The existing test already covers the current version, old versions 12 and 15, version 19, wrong magic, short files and unterminated names. If it passes after the rename, that shows behaviour is preserved.